The hyetograph's bottom axis labels every Nth row by a fixed step. The times it shows therefore depend on where the rows fall, and can be uneven, odd minutes rather than readable ones. This gets worse when a longer storm is compared and the axis runs past the shown rows. The axis should label tidy times that suit the chart's current width and still never overlap.

Today `TimeAxisTicker` knows only `labelStep_`. `getTickStep` returns it, and `createTickVector` walks slot indices from the first multiple of the step inside the range up to the last row inside the range. `createLabelVector` then prints `times_[index]`, so every label is some row's time and nothing else. Choosing which times are worth labelling is a layout decision that depends on width and format. So I want the ticker to take a ready-made `TimeAxisTicks` from `ChooseTimeAxisTicks`: slot positions plus the minute each one stands for. It should then just show the positions that fall within the range, while `getTickStep` returns 1. Tuning the step further would still tie labels to row indices. The chart's axis layout (probably `layOutTimeAxis`) has to compute these ticks and pass them in with `setTicks`.

`SlotTimesCovering` and `SlotCoordinate` move out of this header and its source. Whoever calls them needs a look, and they should probably include the new ticks header instead. The header comments now speak of spacing rather than a step. For labels I find a tick's position with `lower_bound`, so the positions must be ascending. A tick that doesn't match a chosen position exactly gets an empty label. Empty ticks give an empty axis. Tests should pin down that the chosen positions are increasing and paired with their minutes, that out-of-range positions are dropped, and that each label is the chosen minute's text.